Opening a PT1T2 or PTN block's parameters and pressing OK without touching anything can still change the block. A stored time constant below the minimum is silently raised, even when the user edited another field or nothing at all. A PTN order outside 1..8 is also rewritten. Parameters nobody changed should stay exactly as they were loaded, so an untouched dialog leaves the record byte for byte as it came.

Today `TPT1T2::SetExportPar` and `TPTN::SetExportPar` first assign the field for the index given. Then, on every call, they clamp `T1`, `T2` or `T` up to `kMinTime`. So setting the gain (index 1) also rewrites a time constant that was stored below the bound. Handing back a time constant exactly as the block holds it rewrites it too. The PTN order is always pushed through the 1..8 bounding, even when the value equals the current `N`. A dialog that writes every field back on OK therefore changes the record although the user changed nothing. The same pattern sits in PT1, PT2 (`Omega`), PID (`TN`) and the integrator (`TI`, bounded at 1e-30).

I want one small shared helper in the export-parameter utilities, used by all of these blocks. It sets the field only for its own index. It does nothing when the value equals what the field holds, even a held value below the bound. Otherwise it stores the value raised to at least the bound. That keeps the protection against dividing by a tiny time for values that actually change, and drops the blanket clamp. For the PTN order I only bound when `n != N`, so an out-of-range stored order survives an untouched write-back. That comparison is between a long double and an int32_t. Tests should pin down three things. An untouched OK, Esc, and change-and-back must each leave the record identical with no modified mark. A newly typed value below the bound must still be raised to it.